When a query window is restored or cascaded lower than the window in which the lists' height was stored or dragged, the table and field lists keep their full height. The result list gets squeezed to its bare minimum of a few rows. A low window should shrink the lists first, so the result list keeps enough rows to read. The chosen height should return when the window is maximised again.

Today applyWanted in the splitter clamps the wanted first-pane size between the first pane's minimum and the total minus the second pane's minimum. So a stored or dragged lists height that fits the maximised window still fits a low one, and only the result list gives way. applyMinimums sets the result list's minimum to its header plus three rows, and that is all it is left. Raising the result list's minimum would be wrong, because the minimum also limits the user's drag and the smallest window. Instead I want a softer "useful" size for the second pane: header plus UsefulResultRows rows, capped at half the splitter. The result list keeps this before the lists get their wanted height. m_wanted stays untouched, so maximising brings the chosen height back and it is still the one stored.

The user's own drag must hold, so when the handle is moved I record what the second pane was left. The useful size never exceeds that. setFirstSize resets the record to -1. apply's comment needs a note about the useful share. The test should cover two cases in a 435-pixel-high window: a stored height that leaves only the least rows, and a height dragged in the maximised window. In both, the result list should get at least half the shared height. Maximising should restore the height, and the dragged value should be what gets stored.